The sale entry form still runs its own save routine. It checks for a refusal, asks about stock, prepayment and confirmation, disables OK, saves, audits, prints and resets the tab, all in one method. The other document forms now hand those steps to the shared document-form save sequence. Because of this, sales can drift from the rest: how refusals are reported, what happens while the write runs, when the audit runs and how a print failure is handled. I want the sale form to save through the same common sequence. A user should see the same checks, questions and messages as today.

Today `TF_Spxs::saveDocument` does everything in order. It builds a `sale::SaleHeader` with `fillEntryHead` and stops with `Msg::info` if `sale::saveRefusal` objects. It then fills payable, paid and settle and runs `sale::stockAllows` through a `Msg::BoxPrompter`, catching `Refusal`. Next it asks the prepayment question if there is one and then the save confirmation. After that it disables `btnOK`, fills the rest of the header and calls `sale::saveSale`, catching `Refusal` again. It then sets the doc number and clears `contract`. If `sale::auditOnSave()` holds, it runs `verifyDjDate` and then `sale::checkDj` with a `FixedAnswer(true)`. If `csDjzddy` is set it prints, and it finishes with `initTab()`. The purchase return form, the department forms and the transfer form have already split this same flow into overridable pieces of `DocForm`. Sales is the odd one out.

My plan is to give sales the same overrides: saveRefusal, askBeforeSave, saveQuestion, writeDocument, auditDocument and printOnSave, with newDocument mapped to `initTab()`. Several of these need the header, so I'll move its construction into a private helper. That helper fills the entry head plus payable, paid and settle, and each step calls it afresh. The entry widgets don't change between the steps of one save, so rebuilding the header is harmless. writeDocument adds the remaining fields (account, note, original number, packing, discount from `tdzl`, contract), calls `saveSale` into the returned record's number and header id, and clears `contract`. The prepayment question depends on settle, payable and paid, so it belongs in askBeforeSave after the stock check. That keeps today's order of stock, then prepayment, then confirmation, assuming the base asks saveQuestion after askBeforeSave. I still need to confirm that in `DocForm`.

I'm not keeping a sales-specific save method that merely calls shared helpers. The other forms already override these virtual steps, and matching them lets the base own the refusal display, the OK-button disable, `setDocNo`, the date veto before the audit, printing and the reset. The audit keeps the fixed yes answer, because stock and prepayment were answered before the write. Sales doesn't override the audit-on-save hook, unlike `DeptDocForm`. I need to check that the base default consults `sale::auditOnSave()`, or add an override. I also need to check whether the base catches a `Refusal` thrown from auditDocument, since the purchase return form catches its own and I won't.

For edge cases, if `saveSale` throws, `contract` stays set, which is the same as today. A declined stock or prepayment question must stop the save before any write. A print failure was previously reported through `Msg::info`, and the base's print path has to do the same. The header file needs the new declarations, the `sales_docs.h` include for `SaleHeader`, and the removal of the saveDocument override.

Tests should pin down several things. A refusal shows its text and asks nothing. Declining stock, prepayment or confirmation writes nothing. A successful save sets the number, clears the contract and audits only when audit-on-save is on and the date veto passes. Printing happens only with `csDjzddy`. The tab is reset after the save.